Quantifying reads from a BAM file is slow today. Every alignment passes through pysam's record objects, and each one is turned into Python objects before it is assigned to a gene. We want the counting to read the file directly where it can, so large BAMs process much faster. When that is not possible, the current pysam path must still work. The counts and statistics returned must be the same either way.

Right now `quantify` opens the file through pysam, and `count_records` builds the tid table. It then drives `record_loop` over an `ObjectPath` that pulls pysam records one by one. All of the per-record cost sits on the Python side. The record loop is already generic over its path type, so I can feed it a second source, a `NativePath` backed by our own `bam::Reader`. I will keep the pysam path as the fallback rather than replace it. Our decoder may fail to open some files, for example unusual formats, and the function has to keep working for those. So `count_records` gains a reader pointer. When it is non-null, it prepares the native path with the tid table and `reader->n_targets()`, runs the loop, and returns whatever `path.finish()` reports. That is probably where counts are written back into the Python `counts` object.

Timing matters. I open our reader right after `open_alignment_file`, before anything from the caller could run and change the file under us. `open_native_reader` takes the pysam module, and the module's startup now records which pysam was imported, presumably so the native reader only trusts that one. The reader is closed on every path before `close_file`. Elsewhere, assignment needs a form that works from native index entries without making Python objects. Tests should compare native and fallback results on the same BAM, counts and stats, and check that a file the reader cannot open still counts correctly.